When the program talks to the board through PawnIO, its SMBus transfers and Super I/O sequences do not wait for the shared locks that other hardware monitoring tools use. Another tool can then touch the same bus at the same moment and corrupt its transfers or ours. The PawnIO path should take the same shared locks as the library path does. While another tool holds a lock, nothing should reach the hardware.

On the PawnIO path, the modules do no locking of their own. They leave it to the caller. Our PawnIO transfer code probably goes straight to the module without taking the SMBus lock or the ISA bus lock. The library path already waits on the system-wide locks that other tools share, so only PawnIO boards are exposed. The fix is to acquire the shared SMBus lock around each g_Bus transfer, and the ISA bus lock around each Super I/O sequence such as WatchdogKick. I will reuse the lock helper the library path already uses, whose names probably live in hardware/bus_lock.h as kSmbusLockName and kIsaBusLockName. Inventing a PawnIO-only lock would not help, because other programs would never see it. If the lock cannot be acquired, the transfer should fail (ReadByteData returns 0) and the sequence should be skipped, not run unlocked. I still need to check that the lock is released on every exit path, including the error paths.

The test opens a PawnIO board ("rtc-a2-amd") and has the rig's OS locks report both names as held elsewhere. It then checks that a ReadByteData at 0xA2 returns 0 and that a WatchdogKick leaves the board log empty. After the SMBus lock is released, the same read should return 1. That proves the failure came from the lock and not from something else, and that the ISA lock is tracked separately from the SMBus lock.